Several source files each carry their own private helper for comparing or lowering names while ignoring ASCII case. These copies drift apart: one uses locale-dependent tolower, and one only lowers the text side. I want one shared ASCII-case behaviour used everywhere, including the device profile's module lookup, so matching is consistent.

In DeviceProfile::hasModule I currently call a file-local equalsIgnoringCase. It compares a UTF-16 name against a narrow std::string module entry. It first checks that the sizes match, then folds each unit with foldAscii, which maps only 'A' to 'Z' up by 32. The narrow byte is widened through unsigned char before folding. The same idea is repeated across the project with small differences: the font locator uses std::tolower, Shell's startsWith folds only the text side, and ModuleTable and Desktop each lower strings inline. Since a shared AsciiCase header is arriving, I drop the local helpers here and call its equalsIgnoringAsciiCase from the lambda.

The shared function has to accept a u16string_view next to a std::string, and it has to fold both sides ASCII-only. Bytes above 0x7F must not be widened through signed char. A test should check that "COREDLL.DLL" matches "coredll.dll", that names of different lengths are rejected, and that non-ASCII units are compared exactly, without folding.